Names that come from other people, such as synced or imported profile names and tool names, go into our log and dispatch lines exactly as typed. A name holding a newline and a timestamp can fake a second log line. An ESC sequence can recolour the terminal, and a bidi override can reverse the text that follows. Each such name should write one line with those characters shown visibly. The stored name must stay unchanged, and ordinary text, including backslashes and other scripts, must look exactly as before.

Today the names are probably pasted into log and dispatch messages verbatim, so whatever control or direction characters they hold reach the reader raw. I want one text helper that every such call site uses. It writes a character in escaped form if it is a C0 control, DEL, a C1 control, U+061C, U+200E or U+200F, U+2028 through U+202E, or U+2066 through U+2069. Newline, carriage return and tab get their short forms \n, \r and \t. Everything else gets \u{HEX} in upper case. I prefer escaping to stripping: the reader sees that something odd was there, and the stored name stays as it came. I leave backslashes unescaped on purpose, even though "C:\n" then reads the same as an escaped newline. The aim is to keep a name on one line without redirecting it, and doubling every backslash in paths would hurt readability. Most names need nothing, so the helper first checks and then hands back the same string without a copy.

The test should check a hostile name in full, covering newline, timestamp, ESC colour codes, RLO, PDI, DEL, NEL and the line separator. It should also pin the range boundaries. U+0020, U+007E, NBSP, ZWJ, U+2027, U+202F, U+2065 and U+206A are kept. U+0000, U+001F, U+009F, LRM, RLM, U+2066 and U+061C are escaped. Finally it should confirm that plain text comes back identical and shares its data. The call sites in the store's import messages, the dispatch lines and the notifier body still need to use the helper.